The message cleaner is slower than it should be on long messages. For every message it searches the whole text once for a link, once for each kind of image, and once for a "<br> <br>" pair. When half-spaces are to be removed, it also makes a full collapsing pass even when the text has no double space. I want the cleaner to find out which clean-ups a message needs with much less reading of the text. The output must be exactly the same as today, including when one clean-up step creates text that another step has to handle.

Today `MessageCleaner::Clean` guards each step with its own search of the current text. It calls `Contains(current, kLinkOpen)` before `StripLinks`, then checks `kImageHttp` and `kImageRelative` before each `RewriteImages`, and checks `kBrSpaceBr` before `ReplaceAll` when `fixBrBr` is on. For `removeHalfSpace` there is no search at all. `CollapseSpaces` always runs into a spare buffer, and its boolean result decides whether `current` moves to that buffer or `holder` is put back. On a long message that means up to five full scans, even when most messages need one step or none.

I want one pass that reports every marker still wanted, as a bit set. Every marker except the double space begins with "<", so the scan only has to stop at a "<" or at a space followed by a space. At each such position it compares against the marker prefixes. It returns early when the wanted mask is empty, and also as soon as every wanted marker has been seen.

With SSE2 I can test sixteen positions at a time. Most "<" in these messages are lone "<br>" tags, so a "<" only counts when "a" or "i" follows it, or when another "<" sits five bytes later, which is where the second tag of "<br> <br>" starts. I assume `kLinkOpen` begins "<a" and the image prefixes begin "<i", and I still need to confirm that against the constants. The block loop reads from i+5 for sixteen bytes, so it runs only while `size - i >= 21`. A plain byte loop finishes the tail with the same per-position check.

A single scan at the start is not enough, because steps create markers. Removing a link can leave "a  b" or "<br> <br>", and a link can wrap an image. The old code handled this by searching `current` after each step, and I must keep that. After each step that ran, I drop its bit from `wanted` and rescan the new text for the remaining ones. This costs at most one scan per step that actually runs, and a message needing nothing gets one scan in total. The half-space step is now guarded by the double-space bit. I ignore the return value of `CollapseSpaces` and no longer restore `holder`, which probably matches the old result because collapsing should change the text exactly when a double space exists. I should check `CollapseSpaces` to be sure. The image loop needs each prefix paired with its bit, so I'll iterate over `std::pair`s and include `<utility>`.

The edge cases I see are these. A marker can straddle a block boundary or sit in the tail of up to twenty bytes left after the last block, where only the scalar loop sees it. Texts can be shorter than 21 bytes, where `size - i` must not underflow; it cannot, since `i` never passes `size`. A double space can sit at the very end, where the `i + 1 < size` check matters. Finally, a "<" whose fifth byte is read at the block's far edge must still be in bounds.

Tests should place each marker after every prefix length from zero to thirty-nine, followed by "<br>t". That puts each marker at every lane of a block and in the tail, and the expected output spells out each clean-up. A second test should pin the rescan. Removing a link must then let the spaces collapse, create a "<br> <br>" that gets fixed, and expose an inner image that is rewritten.